The line sweep checks that every table's lines only name fields their caller fills, but the kinds for the Monday and midweek angles, the tournament, the royal rumble and the board meeting are too coarse. Each kind lumps together everything any of its callers fills. A line can therefore name, say, the player in the meeting's champion line, or a bout's winner in a tournament night line, and pass the sweep while printing nothing there. Each kind should match exactly one shape of caller, so that such mistakes fail the test. The Monday show placeholder should also be spelt after the setting it reads.

Today `ContextKind` has one entry each for `meeting`, `mondayAngles`, `midweekAngles`, `tournament` and `rumble`. The sweep expands every line of a table against `filledFor(kind, text)`, where every field the kind lists reads `text`. A line naming a field that stays empty for its kind is refused. That guard is only as tight as the kind's field list. For these five kinds, the list is the union of what several different call sites fill. The meeting is the clearest case. `meetinglines` builds one `LineContext` carrying the running name, the player, the champion and the Monday show, then expands every line against it. A line about the champion that names `<player>` goes through the sweep and at run time as well, even though that is not what the author meant.

The fix is to make a kind mean exactly one shape of caller. The Monday angles split by the main event's shape: the welcome line, singles, tag, a tag feud, triple threat, and the triple threat for the top title with challengers A and B. The midweek angles split into the welcome line, a plain feud segment, the manager attack that adds feud wrestler 1's finisher, and the weapon from nowhere that adds wrestler 2's weapon. The tournament becomes the night and the line after a bout. The rumble becomes entry, elimination and winner. The meeting becomes opening, champion and rating. I could instead keep the coarse kinds and check individual lines by hand, but the sweep exists so that this is mechanical. A kind per caller shape costs only table rows.

For the meeting, the single shared context has to go. Each line is expanded against a context holding only its own subject. The helper takes the context as an argument and defaults to an empty one, and the champion caption is kept in a local variable. For the tournament, `context(game)` already builds the night's fields. `filledFor` should reuse a builder like that with `text` for every name, so the sweep tests the real context and not a hand-kept copy of it. I am documenting that in the header.

The per-kind field arrays now sit in `lines.cpp` next to `kPlaceholders`. They are growing a lot, so I am moving them into their own `line_kinds.cpp`, and the header comments point there. `lines.cpp` then no longer needs `<span>`. I am moving `fixedText` to the head of the enum as the empty case. Nothing should depend on its position, but any switch over `ContextKind` still needs a look to make sure it handles every new kind.

The field `mondayShow` becomes `mondayShowInRatings`, with the spelling "Monday show in ratings", because it is filled from `settings::mondayShowInRatings`. This probably follows the rule that a value some script already names keeps that script's spelling. Every table row for these scripts, and every line using `<Monday show>`, has to be checked against the new name. The tournament's `context` and the ratings kinds' field lists need updating too. A table left out of the registry should fail the shape test, which I am noting in the header.

The refusal test should pin down the new boundaries with at least one bad line per kind. A feud segment naming `<feud weapon 1>`, `<feud finisher 2>` or `<midweek show>` should be refused. The manager attack should still refuse wrestler 2's finisher. The midweek welcome should refuse a feud wrestler. The rumble winner and entry should refuse `<name>` and `<eliminator>` respectively. Singles should refuse `<challenger A>` and `<w3>`, the plain triple threat `<challenger B>`, and non-feud tag `<feuder>`. The tournament night should refuse `<x>`, and each meeting kind should refuse the other's subject. `using enum` keeps those rows readable.